The routine that works a long division on the sheet has grown into one long body that does too much. It sets up the sheet, steps through the dividend's own digits, then appends zeros for decimal places, with a stop flag threaded through the loop. It is hard to see where one phase ends and the next begins, or what ends the decimal places. I want the two phases to read as separate, clearly described pieces, with plain exits from the decimal loop. What is drawn, and when the run stops, must not change.

Right now NewDivision does everything in one body. It works out maxRows and maxCols from thepic's size, paints the column stripes, strips leading zeros, prints the equation and calls getFirst. Then it either steps through the remaining dividend digits or, when no leading part reaches the divisor, just fills in myDivided and ColPosition. It returns early if Val(myDivided) is 0, and otherwise falls into the decimal-place loop. That loop runs on a `stop` flag, and each exit sets it: running out of columns sets it and continues, a zero remainder sets it and continues, and a repeated remainder key calls dorepeating, sets it and breaks. Reading it means tracking the flag through three places.

I'll keep the top of NewDivision as setup and have it call two private members. WorkDividendDigits(stepped) holds the dividend-digit phase, with the not-stepped case as an early return. WorkDecimalPlaces(stepped) holds the zero-appending phase. The zero check between them stays in NewDivision, so the call order and early exit stay as they are. Both members have to be declared in the class's private section next to PaintColumnStripes.

Inside the decimal loop I'll drop the flag and use `for (;;)` with a `return` at each exit. This is only equivalent if nothing follows the loop in the old function. Each `stop = true` led straight to the loop ending, including the `break` out of the inner key search. So I need to confirm the loop is the last thing in NewDivision before relying on this. I considered keeping the flag and only moving code, but the returns make the three endings (out of room, remainder 0, remainder repeats) readable. I'll state those endings in the comment above the member.

maxRows and maxCols move into WorkDecimalPlaces, since nothing else uses them. That changes when they are computed: after PaintColumnStripes and the dividend phase instead of before. It matters only if something in between changes thepic's Height or Width. I'd expect painting and drawing cells not to resize the picture, but I should check that before moving them. Passing `stepped` by value is fine even though the decimal loop sets it to true for the first partial dividend. NewDivision doesn't read it after the call, so NewDivision can hold it as const. I'll also reword the key comment: the string built from partial dividend, product and remainder identifies a step, not just a remainder.

Edge cases to keep intact. A dividend whose leading part never reaches the divisor should still strip the point, set ColPosition to Len(dividerOriginal) + Len(myDivided) + 1, and go on to decimals unless the value is zero. A division that is exact within the dividend must not draw the decimal point or any zero. A dividend without a point still gets the "." drawn before the first appended zero. Reaching `maxCols < ColPosition` must still print kOutOfRoomMessage, set StringAtDivisionEnd and refresh before ending. That check sits before the wrap-to-top branch for `maxRows - 7 < RowPosition`, and that order stays.

A test should pin down that the drawn sheet and end state match the current behaviour for each path. That means a dividend smaller than the divisor, an exact division, a terminating decimal, a repeating decimal, and a long run that wraps to the top and then runs out of columns. For the repeating case it should check that dorepeating gets the same index it gets now. For the out-of-room case it should check the message and StringAtDivisionEnd.